Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lists leave room unused, and some initializer lists are not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later real changes are not mixed with whitespace churn.

In this file three spots drift from the formatter's output. The range loop in foldPairs puts its whole braced list of three std::pair ranges on the for line, which runs past the limit. The loop in phoneSeparators wraps its list of char16_t dash, space and dot literals earlier than it needs to. The QStringList initializer in searchTextOf packs its entries unevenly instead of in aligned columns. The test files have the same kinds of drift: long QTest::newRow rows, a multi-argument addSite call and chained replace calls.

The fix is to take the formatter's layout as it comes, not to hand-wrap lines. A hand-wrapped layout would probably be undone by the next format run and bring the churn back. So the range loop breaks after the colon. The separator list is reflowed to fill the first line. The searchTextOf list goes into the aligned column form the formatter picks for braced lists. Tokens stay the same in every case. The three ranges and their bounds are unchanged. The separator characters keep their order. The parts list keeps foldText of name, address, contact, phone and notes, then digitsOf(details.phone) and setTextOf(current), so the line-feed-joined search text stays byte for byte the same.

No new test is needed, because nothing observable changes. Two things should confirm it. The existing search, folding and phone-digit tests must pass unchanged, and running the formatter again over these files must leave them untouched.